The scale-up dialogs each repeat the same steps to register a control by id: set the "ctl<id>" object name, then store the widget in a hash. This is duplicated and easy to get wrong. Give every dialog one shared way to register controls and look them up by id.

Right now CScaleUpDialog::AddCode and the add lambda in BuildControls each set the object name to "ctl%1" formatted with the id, then insert into a QHash<int, QWidget*>. CProcessScaleUpDialog repeats this word for word in AddOption and its own lambda. Control(id) reads the hash with value(). Having four copies of the naming convention means they can drift apart. Tests and the frame probably find widgets by that name or by id. I am moving this into a small shared DialogControlIds holder. Its Add(id, widget) sets the name, stores the widget, and returns it. It is templated on the widget type, so a QRadioButton or QGroupBox comes back typed, and the static_cast on the process dialog's group box is no longer needed. Get(id) replaces value() in both Control accessors.

Both headers change their member type and include the new header. Other dialogs that use the same pattern probably want the same treatment, which still needs a look. A test should check that Add sets the object name to "ctl<id>", that Get returns the same pointer, that Get on an unknown id returns null as value() did, and that Add returns the same pointer with its type kept.